Our windows do not look the same everywhere. On a desktop with a dark or high-contrast scheme, any colour role we leave unset comes from the desktop, so text can land on a background we never chose, and panel bevels take their light and dark shades from the desktop too. At a fractional display scale, a panel's outer black border or bevel line can round away from the panel's edge and leave a gap. Every window should show the classic colours whatever the desktop scheme, and panel borders and bevels should reach the edge at any scale.

Right now TPaneel::paintEvent draws its title, then a black border with a one-pixel pen via drawRect, shrinks the rectangle by binnenRand_, and hands the bevel to TekenBevel. At a device pixel ratio of exactly 1, TekenBevel fills one-pixel integer rectangles. At any other ratio it falls back to qDrawShadePanel. The shades come from palette().light() and palette().dark(), and whatever palette the panel inherits decides those. The print dialog does not use this at all: it has its own TBevelPaneel, which mixes a pen rectangle with qDrawShadePanel, along with its own font and colour helpers.

There are two causes. The first is the palette. We set only a few roles per widget, such as Window on a panel or WindowText on a label, so the rest (Light, Dark, Base, Highlight, the disabled group) follows the desktop. Under a dark scheme, Light and Dark are no longer the white and grey of a classic bevel, and an edit field's Base may turn dark while we force its Text to black. The second is geometry. At a fractional scale the widget's logical edge falls inside a device pixel. A line placed on the outermost logical pixel can round inward, or off the panel, so a strip of background shows where the border should be.

For the palette, patching more roles one widget at a time would never be complete. I'll build one full palette with every role in all three groups (Active, Inactive, Disabled) and set it on each window as a whole, so children inherit it and the desktop scheme has nothing left to fill in. Disabled text becomes Kleur::GrijzeTekst and disabled highlight becomes grey. Accent exists only from Qt 6.6, so it needs a version guard. The header gets a declaration and a comment explaining why. The print dialog then calls ZetKlassiekPalet, builds its panel as a TPaneel with a lowered bevel of 5, and uses the shared Lettertype and ZetTekstKleur, which lets TBevelPaneel and the local helpers go.

For drawing, I'd rather have one path at every scale than keep the qDrawShadePanel branch, which strokes paths and has its own rounding. I'll fill QRectF strips one pixel wide, ring by ring from the outside in. The black border is just the first ring in black. binnenRand_ advances the ring counter without drawing. The bevel then adds `lijn` rings, light at top-left and dark at bottom-right, swapped when lowered. Only ring 0 extends one pixel beyond the widget on every side, and the widget's own clipping cuts it at its last visible pixel, so the outermost line always covers the edge. The inner rings stay inside, because extending them would paint over the ring outside them. Both includes of qdrawutil can go.

Edge cases: a panel with no border and no inner border but a bevel now has its first bevel ring as ring 0, so that ring gets the extension, which is what the edge needs. If lijn is 0, the loop draws nothing, which covers the old bevelBreedte_ > 0 guard. The early return for a title-less panel whose repaint area lies inside the border stays as it is. Corner pixels change slightly: the top and left strips stop one pixel short and the bottom and right strips run the full length, so the bottom-right shade takes the shared corners. That probably differs from the old stepped corners, and it needs a visual check.

A test should grab a panel at ratio 1 and check the exact colour of the border and each bevel ring, raised and lowered. At 1.25 and 1.5 it should check that the outermost device pixels on all four sides are black. It should also check that KlassiekPalet gives the expected colours for Light, Dark, Base, Text and Highlight in the Disabled group.